A couple of spots in the tab control source don't match the project's formatter style, so running the formatter produces spurious changes. The brace initializer when a tab is appended and the chained ternary that picks the tab position should be brought in line with that style, with no change in behavior.

The code already works. In addTab, the Tab is built as Tab{icon, text} with no spaces inside the braces. In paintEvent, the chained conditional that sets opt.position indents its continuation lines so each colon lines up under the first condition. The formatter configuration probably wants a space before and inside braced initializers, and wants continuation lines at a fixed indent with the question marks aligned. Each run of the formatter therefore rewrites these lines and leaves noise in unrelated work. The simplest fix is to apply exactly the layout the formatter produces.

Reflowing the ternary by hand differently, or wrapping it in formatter-off markers, would only move the disagreement elsewhere. Nothing semantic changes. The same four QStyleOptionTab values are chosen under the same conditions, and the same Tab is appended. No test is needed beyond confirming that a build succeeds and that running the formatter afterwards leaves the file unchanged.